When a user changes a CAM slot's working mode while a read of that slot is pending or in flight, the read's answer overwrites the edited values with the unit's old ones. The change then goes out with stale settings. The user's pending edit must survive the read, and the change's own read-back should then confirm it.

Right now the GetCamWorkingMode branch of camNitModeStates calls ParseCamWorkingModeReply. That call writes the reply into the slot record no matter what. A user's change to the same slot lives in those same fields and is flagged by RequestSetCamWorkingMode[ch] == kTrue. If the change is committed after the read was raised, the read's reply arrives before the SetCamWorkingMode line is built. The reply carries the unit's old values and silently replaces the user's edit. I could skip parsing entirely while a change waits. I prefer to keep parsing so the status icon and the failureReload(233) path still behave normally.

So I capture the flag and a copy of the slot before parsing. If the flag was set, I put back the edited fields afterwards: CamMode, CamMonitor, TimeoutTimer, PollingTimer, PmtToCaPmtDelay and CaPmtToCaPmtDelay. Other parsed fields should probably still come from the unit, though that needs a look. A test should raise a read, commit a change, then deliver the old-value reply. It should check that the edited fields survive and the outgoing line carries them. It should also check that with no pending change the reply is applied as before.